With a practice's real amount of data the program gets slow. Switching to another person, saving a week's menu and typing ahead in the food lists all take time that grows with the whole table, not with the rows involved. With thousands of people, each holding a full menu, every move in a master dataset scans and re-sorts every detail row, and every save rebuilds the visible rows. I want each operation to cost only the work it is asked to do. Cursor, editing, sort and locate behaviour must stay exactly as they are.

Today the dataset keeps every row of its table in a vector of `Row` structs, each holding a rowid and its values. `applyView` rebuilds `view_` from scratch: it tests every row against `matchesCondition`, stable-sorts by `sortField_` with nulls first, and drops the lazy text lookup in `lookup_`. `masterMoved` calls it, so a person switch walks the whole menu table. `post` calls it after an edit whenever there is a sort or a master. `writeNewRow` calls it and then finds the new row with `indexOf`. `deleteRecord` erases from the vector, which shifts every later row, and then calls it again. Any exact single-column text locate after any of these rebuilds the hash from the start. That is the cause: the view is never adjusted, only recomputed.

I'll split the dataset into three pieces. The rows go into a row store. The visible rows, in the dataset's order and with their indexes, go into a row view that filters by detail key, keeps the sort, and answers case-folded text look-ups. Position, state, modified flag, eof/bof flags and the current buffer go into a cursor. The view then answers `rowAdded`, `rowChanged` and `rowRemoved` by adjusting itself in place, and a condition change only touches the rows carrying the new key. Patching `applyView` here and there would keep the full rebuild as the default path, and the next caller would fall back on it. Every call to the store will also go through four small methods (`readRows`, `storeInsert`, `storeUpdate`, `storeDelete`). The store itself will hand rows to a callback through `scanTable` instead of building a vector, and `readTable` will stay as a wrapper over it.

Several edge cases need care. A null master value must still show no rows. The old `matchesCondition` returned false in that case, so I'll pass `std::nullopt` to the view and it has to mean "nothing". On update the old detail key must be read before the row's values are replaced, because the row may leave the view. On delete the key must be read before the row leaves the store, and the view has to shift any row numbers above the removed one. Post also needs the list of changed columns, so the view can refresh only the indexes and sort it depends on. Sorting must keep nulls first and stay stable within equal keys. The eof/bof rules stay as they are: either flag reads true when the view is empty.

For locate with several columns or non-exact options, I'll add a fast path. When a whole-number value is sought in an Integer or AutoNumber column, it compares straight from the stored column. If the stored value can't be read as an integer, the fast path falls back to `valuesMatch`. I still need to check that `valuesMatch` treats such pairs as plain equality whatever the options, Prefix included. Otherwise the fast path would change results.

In the header, `State` becomes an alias of the cursor's state type. `recNo`, `state`, `modified` and `isEditing` read from the cursor, and `Row` and `applyView` go away. Other uses of `readTable` probably keep working through the wrapper, but the other store implementations need a look so they all provide `scanTable`.

Tests should pin down that behaviour is unchanged: first/next/prior flags on empty and non-empty views; moving between masters, including one with a null key; posting an edit that changes the detail key, and one that changes the sort key; inserting and deleting with the cursor ending on the expected row; and a case-insensitive locate right after edits and deletes, so a stale index would show. A benchmark across sizes should show that a person switch and a save no longer grow with the whole table.